On desktop, the game clock starts near zero at every launch, and the game seeds its random numbers from that clock. Separate launches therefore tend to produce the same or very similar random sequences. Each desktop launch should get a different seed, and the clock must stay safe to use for adding short deadlines. Headless runs should stay deterministic.

Right now readClock returns virtualMillis on the headless backend and SDL_GetTicks otherwise. SDL's ticks count from initialisation, so on desktop the value is small at every start. Any seed taken from it early in the run falls in a narrow, repeating range. I don't want to disturb headless, because its virtual clock being reproducible is probably the point of it. So the fix is desktop-only: platformInit records an origin from the system wall clock in milliseconds, and readClock adds that origin to the SDL ticks.

The clock is an int, and callers add deadlines of a few seconds to it. Raw epoch milliseconds would overflow an int, so I take the wall-clock value modulo one billion. That keeps the origin below a billion with plenty of headroom. Reading the clock through SDL_GetTicks still gives monotonic behaviour during a run, which a wall clock alone would not. The origin is set on every platformInit, so re-initialising also reseeds. A test should check that the headless clock is unchanged and that the desktop origin stays within bounds.